When the alarm rings, it only raises its own window and tries to put it on top. On a Wayland desktop, behind a full-screen window, or under "do not disturb", that window may never be seen, so the alarm can go unnoticed. The ringing alarm should also show a desktop notification with its time and message. The notification should offer a way to cancel the alarm, bring the window forward when clicked, and disappear when the alarm is reset.

Right now `goOff` turns the window red, sets the ringing description, calls `showNormalState`, repaints and plays the sound. `ResetAlarm` clears the topmost hint through `m_services.order`. Nothing on screen reaches the user if the desktop refuses to raise or stack the window. I want a notifier service beside the others in `Services`, left null by default so tests and runs without one show nothing. The controller checks for it each time it uses it. The controller sets the notifier's callbacks in its constructor: cancel calls `cancelAlarm`, and activation calls a new view method, `bringToFront`. `showNormalState` is the wrong thing to reuse for activation because it also sets `m_awaitingExpose`. `bringToFront` restores the window only if it is minimised or hidden, then raises it and asks for focus, and leaves the armed or ringing state alone.

In `goOff` I show the notification after the clock label update and before `repaintNow`. The sound blocks, so the notification has to go out before it starts, which works only because showing never waits for the desktop. The notification uses just the first line of the message, and the late note stays empty for now. `ResetAlarm` withdraws the notification. The application icon should probably be set before the main window is made so a notification can use it. Tests should log the order of calls: the notification before "painted", withdrawal on reset, and cancel and activate driving the controller.